Clipping zones over an existing output behaves differently depending on which cut is used. The cut by one polygon replaces an older output of the system's own cleanly, but the host's clip refuses and stops with an error because it writes in place. Users who re-run a clip into the same output name have to delete the old files by hand first. Both cuts should replace such an older output whole and leave no scratch files behind. A clip that fails part-way, for example because the source layer is missing, must leave the older output exactly as it was.

Today `PrepareClipOutput` throws `HandlerEnd` as soon as the named output already exists, and the map keeps its single layer. The existing test pins that refusal, while `ClipZonesByPolygon` over the same output succeeds, writes the three expected cuts and leaves no file with a '~' in its name. The comment gives the reason for the asymmetry: the converter's cut writes in place. Overwriting an old output in place would destroy it if the clip broke half-way, so refusing was the cautious choice.

I would rather give the host's clip the same behaviour as the cut by one polygon. It writes into a scratch set, and only once that is complete does it take the place of the older output. An alternative is to delete the old output first and then write in place. I reject that because a failure would then leave nothing, which is exactly the outcome the refusal guarded against. The replacement should still apply only to outputs the system itself produced. That guard probably lives in shared code, and I need to check that the host's path goes through it too.

Edge cases matter here. The scratch files must be gone after success, in both paths. A failing clip, such as one with a missing source layer, must throw before it touches the existing output, and it must not leave a scratch set behind. The swap of shapefile parts (.shp, .shx, .dbf, .cpg) has to cover every file, or the output ends up mixed.

The test should run both cuts in turn over a freshly written older output. Between rounds it clears the map's layers and removes the IsoPoly files. Each round should expect three cuts on top and no '~' files in the directory. I'll only assert the count of cuts, since the host's clip may order or measure them differently from the exact list the one-polygon case produced. Finally, it should record the size of IsoPoly.shp and call `PrepareClipOutput` with a missing source onto that existing output. It should expect `HandlerEnd` and check that the file size is unchanged.